When port 53 is busy and the system reports a holder with pid 0, the failure text shows a bogus "(pid 7)"-style entry for pid 0, or loses the real holders. Wine does this for TCP listeners. Owners the system cannot identify should be left out of the message. Real named processes should still be listed, and the generic message should be used when nothing identifiable remains.

Right now portInUseText walks the owners, marks selfHolds when a pid equals the current process, and puts every other owner into the others text. Under Wine, findPortOwners can return an owner for a TCP listener with pid 0 and an empty name, meaning the owner is unknown. That entry currently ends up as "pid 0" in the message. The simplest fix is to skip pid 0 at the top of the loop, before the self check. Pid 0 is never a real holder we could name, and the default value of PortOwner::pid is already 0. I'll update the PortOwner and findPortOwners comments so that pid 0 and the Linux-only best-effort note are documented.

The tests should cover two cases. First, a lone pid-0 owner falls back to the plain "port 53 is in use by another program". Second, a pid-0 owner next to a real one yields only "(named, pid 7)", with no stray separator.